Saving a package overwrites its file without checking whether another program changed or replaced that file after the editor read or last wrote it. Those outside edits are then silently lost. Before overwriting, the editor should notice such a change and warn the user. This has to work on Windows as well as POSIX.

To notice an outside change, the editor needs a record of how the file looked when it was read or written, and that record must be taken the same way on each platform. On Windows, IdentifyFile already opens the path with windows::OpenForInspection and reads BY_HANDLE_FILE_INFORMATION. That same structure also carries the size and last write time, so StampFile can use one handle and one GetFileInformationByHandle call. It returns size, modified time and identity together. The last write time is a FILETIME split into high and low words, and the size and file index are split the same way. A small join lambda builds each 64-bit value. The time stays in the system's own units, as the header says, and is cast to int64.

I include the identity so that a file swapped in under the same name still counts as a change. A tool might save by writing a new file and renaming it over the old one, keeping the same size and time. Either a failed open or a failed query returns nullopt, which callers treat as unknown.

The test should check five things. Two stamps taken with nothing touching the file must be equal, and a missing path must give nullopt. Changing the time alone, or the size alone, must change the stamp. A rename-replace with matching size and time must also change the stamp.